When a file call on the system facts fails, the caller gets a bare false, a -1 size or an append verdict, and nothing about why. The failing call's own error code is lost, and reading the thread's last error afterwards can pick up something unrelated. Each file call should carry its outcome together with the failure code, so that log handling can report the real cause.

The facts interface currently returns bool from makeFolders and writeFile, an AppendResult enum from appendToFile, and a plain integer from fileSize, where -1 means failure. A caller that wants the reason asks lastError() separately. The fake stored 28 into lastErrorCode as a side effect of a short write. I am switching the return types to values that carry their own code: a Status for the plain calls, an AppendStatus that holds both the append step and a code, and a Result for fileSize and fileNames. I am also renaming lastError to threadErrorCode so it is clearly the thread's value and not the last call's. Keeping the boolean test working means Status has to convert to bool. That is probably why writeFile still reads fine under EXPECT_TRUE and EXPECT_FALSE.

This Win32 test file only needs its expectations updated. The append checks compare .step() against AppendResult::Failed and AppendResult::Ok. The refused size read becomes !ok() instead of -1. The real size is checked through .value(), which should equal 11. The POSIX tests change the same way, and the fake switches to the new return types.